The probe tests switch TQ520_LOOPBACK_ONLY with POSIX setenv, which Windows does not have, so they do not build there. One address test also leaves the guard off if it fails early, which lets later tests reach beyond loopback. The tests should build on every platform and always restore the guard.

Right now guard_loopback is declared in the loopback-servers header and defined in its source file as a bare ::setenv call. The address test also calls ::setenv directly to turn the variable on and off. None of this compiles on Windows. An empty value is never tested, and if the test is aborted in the middle, the guard stays off for every test that runs after it. I'll add one inline helper in ProbeFixtures.hpp that uses _putenv_s on Windows and setenv/unsetenv elsewhere. An empty value means "clear", because _putenv_s treats an empty value as removal, and doing the same on POSIX keeps both platforms consistent.

guard_loopback moves into the same header as an inline function. Its old declaration and definition go away, and the servers header includes the fixtures header so existing callers still find it. The address test stops including LoopbackServers.hpp and switches to the helper. It should also check that both "0" and an empty (cleared) variable turn loopback_only off. A scope guard will call guard_loopback again however the test ends, so the tests after it keep the guard in place.